When a glyph is drawn with a very large scale, some of its pixel offsets go beyond what a Long can hold. Those points should fall off the surface, the way projected points already do, rather than turning up as stray pixels in column or row 0.

DrawGlyph places each offset at sx + du and sy + dv, works the sum out in double, and rounds it with CLng before it calls SetPixel. For ordinary scales this is fine. Once u is large enough that the sum leaves the Long range, CLng has no valid answer. Whatever it gives back probably ends up as 0 or another on-surface value, so the pixel lands on the first column or row. The projection code already handles this case: it sends such coordinates off the surface, and callers such as DrawAttractorCircles test for kOffSurface. I want glyph offsets to follow that same rule.

So I will use the coordinate conversion from render/geometry.h (ScreenCoord) instead of CLng. I will not add a range check inside DrawGlyph, because that would copy the projection's rule and could drift away from it over time. Rounding inside the range should stay the same, so normal glyphs should not change by a pixel, though I still need to confirm that. Once the swap is done, settings/numeric.h is probably no longer needed here. I need to check that nothing else in the file still uses CLng before I drop that include.

A test should draw a glyph with a huge u and check that no pixel appears in column 0 or row 0. A second test should check that a glyph at a normal scale still plots exactly the pixels it plots today.